The patient play can't get through ma12. Nothing tells it in which order to walk the unit's trigger volumes. It doesn't know that the scripts place the perimeter's two turrets and then the dealer. It doesn't know the perimeter's emitter either. Above all, it may walk onto the safe side beyond the perimeter before the countdown has armed the turrets. The safe side should be reached only once the second turret's last weapon-B order is "on". Until ma12 is described this way, it is played wrongly or stalls, and this level can't be exercised end to end.

Today the unit tables describe other units (em, zo, ho, the earlier ma levels, te) but have no ma12 entry. A ReachedAfter entry gates a volume on an object's scripted state only, by calling InState for the last MsgSetObjectState sent. ma12's gate works differently. The countdown arms the turrets through a weapon order, not a state change, and the sign that the perimeter is live is turret 3164 being sent MsgTurretWeaponB with 1. No state-based entry can say that. Turning the weapon order into a fake state would lie about the object.

I'm giving ReachedAfter an order field that defaults to MsgSetObjectState, so every existing entry keeps its meaning. OnTheWay then checks InState for that order, and for any other order it checks whether the last value sent with it matches. PatientWorld needs to record the last argument for each object and message code, next to the orders_ set it already keeps. In ma12's data, the walk order is 562, 559, 560, 557, 556, 561, with 558 (the far camera zone) left off. Turrets 3163 and 3164 and the dealer 3157 go in spawnedByScripts. The emitter 3162 goes in entities. Volume 557 is reached after {3164, 1, MsgTurretWeaponB}.

The important edge cases are about "last" and "which order". A weapon-B order carrying 0 must not open the way. An unrelated MsgSetObjectState carrying 1 to the same turret must not count. Only a later weapon-B 1 must. The test should mark 562, 559 and 560 as done, spawn 3164, and check for five ticks after each message that volume 557 fires only after the final weapon-B 1. The existing zo18 test for state-gated volumes should still pass unchanged.